The same small whitespace-trimming helper is copied into three source files: the option-parsing file for presets and bitstream filters, the option dispatcher with its value conversions, and the converter that splits extended options and hook ranges. In the converter it goes by a different name, and the copies could drift apart without anyone noticing. Option names, preset lines, bitstream filter text, numbers and hook ranges should all be trimmed by one shared routine. Behaviour must stay exactly as it is today: leading and trailing blanks and control characters are stripped.

Each of the three files defines its own file-local trim in an anonymous namespace. Two call it Trim and the converter calls it TrimControl, but all three bodies match. Each walks inward from both ends while the byte, cast to unsigned char, is at or below ' ', and then returns the substring between. So spaces, tabs, CR, LF and every other control character below space are stripped, and bytes above 0x7F are kept. Keeping three copies means three places to fix if the rule ever changes, and the different names hide the fact that they are one routine.

The utility module already holds small free helpers such as OpenErrorText and MediaTypeName, and it has a header, so that is where one shared TrimText belongs. I copy the body byte for byte, keeping the unsigned char cast and the <= ' ' test. The header comment says it removes blanks and control characters, which is what the code does. I could instead keep Trim as an inline helper in the options header, since two of the files already include it. But the converter doesn't include that header, and a general string helper doesn't belong to the options class. I give it the new name TrimText rather than Trim because it will now be visible outside its file, and a bare Trim is more likely to clash with names elsewhere.

At every call site I include FFUtils.h, delete the local copy, and rename the calls. In this file that covers SetGenericOption, ApplyPreset (the whole text, each line, and the key and value) and AddBitstreamFilter. In the dispatcher it covers ParseNumber, and the ListFormats log line, where a char buffer converts to std::string implicitly. In the converter it covers SplitExtOptions and ParseHookRanges. I should grep to check that no other file keeps its own copy or still calls the old names. Because the function lives in the utility module, that module's object must already be linked into every target that builds these files. That probably holds, but it needs checking.

Tests should fix the edge cases directly. An empty string returns empty. A string of only whitespace or control characters returns empty. Inner spaces are kept. Tabs, CR and LF at the ends are removed. A byte at or above 0x80 at either end stays, because of the unsigned cast. At a higher level, a preset line such as " acodec = aac " should still parse to key acodec and value aac. A hook range with padded parts should parse the same as an unpadded one, so nothing in behaviour changes.